When a baseline is compared against, the user is not told what it cannot do. This happens when the baseline was recorded by an earlier client version, or when it covers only part of the log. In the partial case, transactions outside the baseline get counted and reported as not found. Users should be warned once, up front, and transactions the baseline never held should not be judged.

Right now `configure` builds a `RecordPairing` from the reader and takes any baseline at face value. `compare` increments `compared_` for every answer, before pairing has even run. So a baseline recorded with -b/-e makes every transaction outside its range land as `kNotFound` and count as compared. A version-1 baseline has no way to tell a changed request apart from a changed answer.

In `configure` I plan to switch pairing to keys only for version 1 and compose a notice string. For a partial range the notice states the held range and leaves out -e when `last` is -1. The notice goes in a new member that the caller reads through a `notice()` accessor and says once at startup. The caller still needs wiring, which I need to check. In `compare` I move `++compared_` below an early return for transactions the reader's range does not hold. I keep that return after `notReached_` and removal handling so those still accumulate. Tests should cover a partial baseline, where out-of-range transactions are neither compared nor reported, and a version-1 baseline, where the notice appears.